When kelo-host renders an MP3 that has damaged frames, the MP3 decoder writes a note to standard error for each bad frame. These notes end up mixed in with kelo-host's own messages. Anyone reading or parsing the tool's error output then has to deal with decoder chatter that they did not ask for and cannot act on. A damaged MP3 should still render to a non-empty output file and exit with code 0. Every line kelo-host writes to standard error during that render should be its own, beginning with "kelo-host: ".

Today runRender reads the input through readAudioFile, and that goes through libsndfile. For an MP3 with damaged frames, the MPEG decoder underneath prints its own notes straight to the process's standard error. Nothing in the host catches them, so they land between the "kelo-host: " lines. The render itself probably succeeds, because the decoder skips or conceals bad frames. The only problem is the stray output.

The fix belongs around the read itself. I'll wrap the readAudioFile call in runRender in a scoped guard, a StandardErrorSilencer, that diverts the process's standard error while the decoder runs and restores it afterwards. The fuzz smoke program already does something similar for the plug-in's version-mismatch debug line. Filtering the output after the fact would mean guessing the decoder's wording, so I'm not doing that. Patching or configuring the decoder isn't something this code controls. Keeping the guard's scope to the read is the key constraint. If readAudioFile throws AudioFileError, the guard has to be gone before the catch branch reports the failure, so that kelo-host's own message still gets through. That means the guard is declared inside the try block, next to the return, and not around the whole function. Warnings such as the shortfall warning come back as values and are printed later, so they aren't affected.

For the test, the fixture needs a damaged MP3. I'll encode the existing noise as MPEG Layer III with test::encodeAudio, then zero the middle fifth of the bytes with a small helper. That leaves the header and the tail intact, so the file still decodes partly. The fixture's doc comment should list "damaged.mp3" with the other inputs.

The new test renders damaged.mp3 to out.wav and asserts three things. The exit code is 0. Each line of trimmed standard error is either empty or starts with "kelo-host: ". The output has more than zero samples. I'm deliberately not pinning an exact length, since how many frames the decoder recovers depends on the library. Two lines of comment above the test should explain why the check exists. The same file-reading work adds two MP3 seeds to the new audio-file fuzzer's seed set, so that path gets exercised there too.